The window and the HTTP gateway talk to the register over one shared session. Today the gateway's queue starts a call even when the session already has an exchange of its own under way, such as a daily report the window asked for. The gateway's request can then overtake or collide with it on the line. A gateway call should wait until the session's own exchange is answered. While it works it should be the one holding the line, and when it is done it should let the line go again.

Right now `RegisterQueue::Pump` pops the front entry and starts it whenever nothing of its own is running. Before starting, it only checks the entry's deadline. It never asks the session whether the line is free, so it ignores anything the window started on the same `RegisterSession`. With a slow register, a gateway status call can go out before a pending report has come back. The session probably already tracks a line holder through `LineIdle`, `TakeLine` and `ReleaseLine`, and it signals `LineHolderChanged`. I want the queue to follow that protocol rather than invent its own lock.

In the loop, expired entries still get their 504 even while the line is busy, so I only peek at the front. If `LineIdle()` is false, I leave the entry in place, start a single-shot 20 ms timer that calls `Pump` again, and return. The alternative is reacting to `LineHolderChanged`, but that needs care about who released the line and about reentrancy. A short poll is simpler. Once the line is free, I dequeue the entry, call `TakeLine("gateway")`, and run the operation. In the completion handler I call `ReleaseLine` before invoking the reply, so the next `Pump` sees a free line. The destructor also has to release the line if an operation is still running, or the session stays held forever. The header needs the `QTimer` member, and the cpp needs the session header.

The test should start a report, confirm the line is busy, and then make a gateway call against a delayed register. It should check that the first holder change to a non-empty holder happens only after the report arrived. It should also check that a second change clears the holder, and that `LineHolder` ends up empty.